When the game ends, the saves it asked for are finished on the background worker. File reads share that worker and sit ahead of the saves in line. Today a large batch of reads, or one slow read or unpack, holds up the end until it has read everything, even though no script will take any result after that point. Deleting a read task mid-batch has the same problem: its destructor waits for the whole batch. I want reads that nobody will take to stop promptly. The read in progress should end soon, every request not yet read should be reported cancelled with no result left behind, and a game that goes on afterwards should read normally again.

Right now StopBatch only calls GetChain().DeleteAll(), which waits for the worker to return. The batch loop in the worker keeps calling TakeNextRequest, starting the next read before it unpacks the current one, and runs until the queue is empty. Nothing in that loop asks whether anyone still wants the bytes. So a destructor, or FinishKeptTasks waiting on a save queued behind the batch, has to wait for every queued read and every unpack to finish.

I'll add a ReadAbandoned() query on the task. It is true once StopBatch has set an atomic m_stopping, or while MBgTask::IsFinishingKeptTasks() reports that the end is finishing kept work. For that, FinishKeptTasks needs a global flag that is held only for as long as it waits. I want it scoped rather than set for good: a test, or a driver that is made again, can go on after the end and should read again. The batch loop checks ReadAbandoned before it takes the first request and again after each WaitComplete. When the answer is yes, it takes nothing more. That means I need a way to release the finished request without popping the next one, so TakeNextRequest gets a `take` argument that defaults to true. The current request is then marked kFileReadCancelled and its buffer is freed.

Within a single request, only the platform reader can cut a long read or unpack short. I'll document that WaitComplete returns false at once for a read that has been given up, and I'll add return code 3 to Unpack for the same case. FinishRequest has to map code 3 to cancelled, not to the "damaged" message, which would be misleading here. Both the abandoned path and the code-3 path must clear the result slot when there is no status slot. That matches the existing failure path, where the caller otherwise has no way to know the slot holds nothing.

Some edge cases need care. A read can be abandoned after its bytes are already delivered; the bytes are still freed and the request is reported cancelled, because nobody will take them. Requests left in the queue are not touched by the batch itself. They are cancelled along with the task, or a later batch picks them up if the game goes on. The flags use relaxed or default ordering, which is enough because each is only a hint that is polled. Platform readers already call StopBatch first in their destructors, so setting m_stopping there reaches them before their members are torn down.

The test should use a reader that stalls on the second request until ReadAbandoned turns true. It should run this once with the task deleted and once with a kept save finished through FinishKeptTasks. Both runs should show exactly two reads started, the first request done, and the other three cancelled with null results. The test should also check that a read made after the end completes normally again.